Where the program keeps its settings depends on whatever organisation and application names happen to be set when it runs. That gives a file such as "Unknown Organization/<executable name>.conf", so the tests write and inspect a different file from the one the real program uses. The settings should always live in one fixed file, chaos-game/chaos-game.conf under the user's configuration folder, so that the tests check the same file and keys the program actually reads.

Right now the test's settingsFile() rebuilds the default QSettings path by hand. It joins the generic config location, the organisation name (or "Unknown Organization" when none is set) and QCoreApplication::applicationName(). That only matches the program if both sides happen to have the same names, and in a test binary the application name is the test executable's. The test aBadRememberedLineIsToldOnceAndTheRestKept also writes the raw key "explorer/exploration" through a bare QSettings, so the test hard-codes the key name and the scope. Once the program reads from a fixed file, both of these would point somewhere it no longer looks.

I want one settings accessor in the app, in app/settings.h, that opens the fixed file and has typed setters like setExploration. The test then goes through that accessor rather than copying key strings. settingsFile() still avoids QSettings, because a named pipe the test leaves at that path would make QSettings block. So it just returns the writable GenericConfigLocation followed by "/chaos-game/chaos-game.conf". It should still be the test's own config folder, which probably means the test keeps its isolated standard paths set up in initTestCase. The bad-line test should still pin down that a remembered exploration with a NaN view is reported once across two openings and that the valid corners and rule are kept. The QSettings include is no longer needed. Other callers of default QSettings in the program probably need moving to the accessor too.